Listing a folder that holds very many files costs too much memory. Every entry record carries two name pointers, 32-bit lengths and a creation time that nothing uses. The per-file record should shrink so large folders stay cheap while they are written. The listing output must stay the same.

Each EntryRecord stores the UTF-16 name and the ANSI name in the folder's store, directly after the record. It then also keeps a pointer to each of them, uses unsigned for three lengths and offsets, and holds a created FILETIME that nothing reads. The pointers can be worked out from where the record sits, so I'm turning them into the accessors Name() and AnsiName(). I'm narrowing the three lengths to unsigned short, which holds because the enumeration buffer caps a name at 32,767 units and the ANSI form takes at most two bytes per unit. Created goes away, and the fields get reordered to cut padding.

The accessors only work if every record is placed with its names right behind it. MakeEntry must write nameLength before it asks for AnsiName(), because AnsiName() depends on nameLength. In this writer, EntryLines only switches to entry->Name() and entry.AnsiName(). The test that builds records by hand has to allocate them in a store with the names behind them. That test should keep checking that the ordering still matches an exchange sort on name, extension, size and time.